Keyboard accelerators do not work. A caption such as "&Klaar" shows its underlined letter, but Alt+K does nothing. On a form whose focused control does not take typed characters, a plain K does nothing either. A label with a FocusControl should move focus to that control when its accelerator is pressed. Buttons and check boxes should act on their own accelerator. A control that takes text, such as an edit, must keep its characters. Captions need one shared rule for reading the marked letter, with "&&" as a literal ampersand, and that rule should be available to callers.

Today CMDialogChar is a protected virtual on TWinControl, and only TWinControl::WndProc routes CM_DIALOGCHAR to it. KeyInput does nothing with an Alt+letter beyond the key down. For every character it has, it just performs WM_CHAR on the focused control. So nothing ever offers an accelerator to the form, and even if something did, a TLabel could not answer: it is a graphic control, not a windowed one. The label is the most common accelerator owner, because it hands focus to its FocusControl.

I'll move CMDialogChar up into TControl, next to CMHintShow, and dispatch CM_DIALOGCHAR from TControl::WndProc. The TWinControl declaration and its case in that WndProc then go away. I don't want a separate path just for graphic controls, because the form has to walk all its controls anyway. The comment on the virtual states the contract: WParam is the character, and a control answers non-zero when the accelerator was its own.

Captions are parsed in a new free function, IsAccel(Key, Caption). It is public because user code that writes its own accelerator handling should read captions the same way. It skips "&&" pairs, ignores a trailing '&', and compares the next character case-insensitively with AnsiUpperChar. TLabel checks FocusControl, FShowAccelChar and FocusControl->CanFocus() before it claims the key. TButtonControl focuses itself and then calls AccelPressed, which for TCheckBox toggles Checked.

The routing lives in KeyInput. An Alt press with a letter or digit, no characters and Ctrl not held goes straight to the parent form as CM_DIALOGCHAR, with the key in lower case. Excluding Ctrl keeps AltGr-style combinations from acting as accelerators. Plain printable characters (code 32 and up) go to the form first only when the focused control's WM_GETDLGCODE lacks DLGC_WANTCHARS, so edits keep their typing. Control characters are never offered. How the form fans the message out to every control still needs a look.

This same header carries other pieces of the work. TWinControl gets optional scroll bars. They are held in a unique_ptr with a deleter struct that is declared here, so TScrollBars can stay an incomplete type in this header. ClientRect is overridden so the bars' space comes off the client area. THintInfo gains HintWindowClass, forward-declaring THintWindow, so a control can choose its hint window in CM_HINTSHOW. A private DetachHosts cuts the Qt hosts of a control and its children at the start of ~TWinControl. That way a focus change from a dying child cannot reach handlers on a half-destroyed form. SetClickFocus lets containers refuse focus from a click. The DoKeyEvent member-pointer helper probably folds the shared body of DoKeyDown, DoKeyUp and DoKeyPress into one place.

Tests should pin down IsAccel first. "&Klaar" matches both 'k' and 'K'. "A&&B" matches nothing. A trailing '&' matches nothing. "&&&X" matches 'x'. On a form, Alt+K should focus a label's FocusControl. The same press should not act when ShowAccelChar is off or the target cannot take focus. Alt+C on a check box should toggle it. Typing 'k' into an edit must still type it, even when a label's caption is "&Klaar". Ctrl+Alt+K must not trigger anything.